Flap outlines are walked in two places in the pattern renderer: when the vector flap geometry is cached for screen drawing, and when cutter lines are drawn. Each place has its own hand-written copy of the same walk: set up the sheet's grid index, clear the emitted marks, go over every flap edge, compute its four corners and mark the edge emitted. The two copies can drift apart, and then the screen and the cutter output would clip flaps differently. I want one shared walk used by both paths, with no change in what gets drawn.

Today DrawVectorLines, when job.vectorFlapsBuilt is false, opens a PatternGridScope over the whole sheet, calls ClearEmittedMarks, and loops over parts and edges. It skips null parts and edges, edges whose lineType is not a flap type, and edges whose halfedgeA or its next is missing. For each edge left, it converts h->pos2d, flap.outer2, flap.outer1 and h->next->pos2d into sheet coordinates with Abs. It then builds a VectorFlap with its segment pieces and sets e->emitted to true. DrawCutterLines does the same setup and loop inside the bDrawFlap && bCutCutline_zenta branch, but draws the three segments directly with DrawFlapSegment. The two loops match in everything except the per-flap work.

The order matters. Each flap's outline is clipped against the flaps already emitted, through the index and the emitted flags. So the index must span the whole sheet, the marks must start cleared, and an edge must be marked only after its own segments are handled. If one copy drifted, for example by marking before clipping or by leaving out the clear, that path would clip a flap against itself or against stale marks. The screen and the cutter would then disagree quietly.

I'll lift the walk into a file-local template, ForEachFlapEdge(sheet, f), placed near ClearEmittedMarks. It owns the PatternGridScope for the span of the walk, clears the marks, applies the same skips, and calls f with the half-edge and the four absolute points in the order s, c2, c1, t. It sets e->emitted only after f returns. The callback takes the half-edge because the vector path needs h.flap for squareStart and squareEnd, and it stores the half-edge pointer in VectorFlap. The cutter path ignores it. I'm using a template with a lambda rather than std::function, because this runs once per flap edge and the lambdas capture by reference. I also considered having the helper return a list of corner tuples that callers would loop over. That breaks the interleaving: the marks must be set between one flap's clipping and the next, so the walk has to call back into the caller.

Edge cases stay as they are. Null parts and edges are skipped. Non-flap edges and half-edges with no next are never passed to f and never marked. The vector path still computes top2 from c1 and c2 and skips a top segment of length zero. It still records pieces[0..3] as offsets into vectorFlapPieces. The cutter path still draws all three segments with sx and sy captured from the enclosing function. The PatternGridScope now lives in the helper's frame rather than the caller's block, so it is released when the walk ends instead of at the end of the enclosing block. Neither caller uses the index after the loop, so that should not matter. I should still check that nothing later in DrawCutterLines relied on the scope staying open.

The public interface does not change. The helper's comment should state the contract, because the emitted-after-callback ordering is the subtle part.

A test should render a sheet with overlapping flaps through both paths. The vector flap pieces and the cutter segments should match what they were before, with the same clipping where later flaps run over earlier ones. The test should also cover a square-ended flap and a flap whose top has zero length, and check that all flap edges end up marked emitted after each walk.